The string grid has a goColSizing option, but the user still cannot resize a column with the mouse. The border is only a drawn line. The cursor does not change over it, and dragging it does nothing. With goColSizing set, the user should be able to drag a column's right border in the fixed header rows to resize it. The cursor should show sizing arrows there, and a drag should neither select anything nor shrink a column beyond recovery. Separately, callers need a way to move a block of row texts to another position in the grid, for example to reorder rows.

Today the grid handles press, move and double-click on the viewport but has no release handler. The viewport also has no mouse tracking, so plain hover moves never reach mouseMoveEvent and the cursor cannot change over a border. I'll turn on tracking in the constructor and add a hit test, SizingColAt, which returns the column whose right border in the fixed rows lies under the point, or -1. It should answer only when goColSizing is set and only within the fixed rows. Body rows must not trigger sizing. While hovering I set the split cursor. On press over a border I record sizingCol_, the press x and the starting width, and I return before any selection logic runs. Each move then sets the width to the start width plus the x offset, clamped to at least one pixel so the border can still be caught. Release clears sizingCol_, so later moves do nothing.

Shrinking columns can leave empty space past the last column when the grid is scrolled right. The scroll clamping currently lives only in resizeEvent, so I'll move it into ClampScroll and call it from SetColWidths, SetRowHeights and the default-size setters. Before the move, the upper bound of each clamp is MaxTopRow() or MaxLeftCol() directly. I'll wrap those in std::max with the fixed counts so the range stays valid when everything fits on screen.

MoveRowTexts moves whole rows with a single std::rotate over cells_. It does nothing when count is zero or less, when from equals to, when either index is negative, or when max(from, to) plus count would run past rowCount_. Tests should check that the cursor stays unchanged without the option and over body rows, that dragging 40 pixels beyond the press point gives 104, that the width bottoms out at 1, that the width stays put after release, that the selection is untouched, and that narrowing columns scrolls the view back.